The parameter-layout helper that registers float parameters has lines that run past the project's column limit and are wrapped inconsistently with the formatter's style. They should be reformatted to match the configured formatting. Formatting checks should then pass, and later diffs in this area stay free of whitespace noise.

Right now addFloat puts its whole parameter list on one long line. Its body wraps the make_unique call with arguments aligned under the opening parenthesis, which pushes the NormalisableRange line far to the right. This looks like what the project's formatter produces with a column limit narrower than these lines. If so, running the formatter or a format check would flag this function, and any real edit nearby would pick up unrelated churn. The fix is purely cosmetic. I break the signature so the last argument, def, goes on a continuation line aligned with the first parameter. In the body, I break right after the opening parenthesis of make_unique and indent the constructor arguments on the next line, which is the style the formatter prefers for deep nesting.

Behaviour stays the same. The ParameterID with version 1, the name, the range built from start, end, interval and skew, and the default all keep their order. No callers need to change. I should still check whether addBool and the other helpers need the same rewrapping. The right check is that a format check passes and the build output is unchanged, not a behavioural test.